The command-line tool's stdin handling has no coverage for hostile input. A huge run of separators, a stdin made of nothing but newlines, and UTF-8 that encodes a lone surrogate are all untested. Each should be rejected exactly the way the window rejects it, with exit status 1, nothing on stdout and the usual "malformed" message, so the two front ends cannot drift apart.

The data-driven table in TestCli::toolAnswersLikeTheWindow already covers empty stdin, non-UTF-8 bytes and an embedded NUL. Each of those expects exit code 1, empty stdout and the shared `malformed` stderr text. The engine and form tests are gaining hostile-input cases, and there is a fuzz target that feeds the same bytes as UTF-8 and as UTF-16. The CLI is the one entry point still fed only polite input. I am adding rows to this table rather than writing a separate test, because what matters is that the tool answers like the window. The table's columns already express that.

I want three shapes. The first is "01" followed by a million spaces. A single separator after a pair is fine, but a run of them is not, and the size probes for quadratic work or size limits on the stdin path. The second is "\r\n" repeated 500,000 times, which has no body at all, only line endings. The third is ED B0 80, which is UTF-8 for a lone low surrogate. A decoder that is too lenient might let that through instead of treating it as invalid input. All three should give exit 1, nothing on stdout and the same message, which pins down that the size of the input never changes the verdict.